The radovl-sim command line does not behave the same from one command to the next. Users cannot count on every command taking options as --opt=value and as --opt value, taking "--" before operands, or taking options before or after the operands. Errors for missing or extra operands, repeated options or another command's options are not uniform either. Every command should follow one convention, including replay's four-number monitor and screen boxes and per-command -h/--help. The help's command list should match the documented table. The SVG picture should be byte-identical from run to run, so the Windows tool can be compared against it.

Today this CLI test file keeps its own ReadFile and WriteFile helpers. The render test and the captured-demo test each carry near copies, one of them called Contents. The existing bad-input cases cover only part of the grammar. For "run a b" they expect a run-specific message, "takes one scenario at a time". That tells me each command words its own usage errors. Nothing checks the other input forms at all: "--" before operands, options after operands, or an option's value as the next argument. A command that handles only one of these would go unnoticed.

The fix I want is one parser shared by all commands. Each command states its operands and options, gets back operands plus Value, Values and Has lookups, and the parser writes the generic messages itself. Those are "unexpected argument b", "missing SCENARIO", "missing A B", "--trace is given twice", "unknown option --render" for an option that belongs to another command, and "--monitor needs a value (L T R B)". I could patch each command's own argument loop until it accepts both forms, but that keeps as many grammars as there are commands, and the wording would drift again. With one parser, replay's own checks shrink to meaning only. --at must be a call number from 1, and it goes with --render. --monitor and --screen take four 32-bit numbers, given either comma-separated or as four separate arguments.

There are edge cases to settle. The separate four-number form has to fail cleanly when it runs short: "--monitor 0 0 1280" ends early and should get the needs-a-value message, not swallow something else. The inline form has to reject a word among the numbers and echo the four parts back with spaces, as in '0 0 wide 1024'. A negative left edge such as -1280 could read as an option in the separate form, so my tests use it only inline. --monitor may repeat, while other options like --trace may not. "--at 0" needs the from-1 message.

The new parameterised test builds a real capture first. It writes a short scenario and runs it with RADOVL_CAPTURE=c.cap and --workdir=. so that the out/ directory replay needs sits beside the capture. Then it runs each command in each form and checks the status plus a piece of standard output. Run goes with trace and workdir, make-programs with dir and size. It also covers exports, registers and decode with dashes, decode with --calls first or last, replay with monitors in both forms and screen in the separate form, and replay with --board-answers. Giving the second monitor with a different origin must still report a difference, status 1, at call 2, request 18. The other cases are --render with --at in both forms, diff, help for a command, "decode --help" and "diff -h".

For the Windows comparison I add a case that renders tests/svg-identity.scenario to SVG twice, once with "--render one.svg" and once with "--render=two.svg". The two files must be byte-identical. They must contain FROZEN, the PPI and Mini colour-table fills, and the A/R colour with its opacity. The string "/tmp/" must not appear, so no run-dependent path leaks in.

The help check reads the lines after "commands:" up to "  --version". It rebuilds each one as the table row in the scenario-language doc and expects to find it there, and it expects 8 commands. The doc table probably needs updating to match. Finally, I move the file helpers into a shared test header under radovl::tool::test and point this file and the other tests at it.